On Windows, fsprog can pick a HID collection that it then cannot write to. A collection is treated as taking output whenever it declares any output report at all. Windows, however, accepts a write to a HID collection only when the write is exactly that collection's output report length, report id included. fsprog always writes 8-byte frames, so a collection whose output report is, say, 2 or 65 bytes is chosen and then every write to it fails. Only collections whose output report is exactly one frame long should count. This should be tested without real hardware, since the test runs under Wine.

Today readCapabilities asks hid.dll for the HIDP_CAPS of the collection at a path. It copies UsagePage and Usage, and it sets hasOutputReport to OutputReportByteLength != 0. isSettingsCollection then decides on usage plus that flag. The cause of the failure is the mismatch between that flag and how Windows treats writes. The length has to match exactly, and OutputFrame is a fixed 8-byte array, byte 0 being report id 0. A vendor collection with a 65-byte report, or a consumer control with a 2-byte one, passes the check, gets picked, and then rejects every frame. Lengths of 7 and 9 are wrong just the same, in opposite directions. Input and feature report lengths have no bearing on whether a frame can be written, so an 8 there must not count.

I want to give the frame size a name, kFrameSize, next to OutputFrame, and build the array type from it. That way the comparison and the buffer cannot drift apart. I also want to pull the mapping from HIDP_CAPS to HidCollection out into a small pure function in its own Windows header, collectionFromCaps, which readCapabilities then calls. I could simply edit the expression inside readCapabilities, but that code path needs a real device and working hid.dll calls. Wine's own devices have no such collection, so the rule could never be exercised in tests. A pure function can be fed capabilities just as hid.dll would return them. The HidCollection comment should note that on a binding like Windows, "has an output report" now means one of the frame's size.

The test should first assert that the frame size is 8, so that a later change to the frame is noticed. Then, for each case, it sets the input and feature lengths to 8 and varies the usage and the output length. It should check that usage page and usage pass through unchanged. It should check that only an output length of exactly 8 sets hasOutputReport, with 0, 7, 9, 65 and 2 all rejected. It should also check that isSettingsCollection still refuses a keyboard even when its output report is 8 bytes, since the system keeps that collection.